The analysing processes in the batch are short-lived, and they spend noticeable time on two small matrix products: the design's Gram matrix and the middle term in the propagation. These should cost about as much as the arithmetic they do, and the numerical results must stay the same.

In design_of the Gram matrix is computed as unit.transpose() * unit and mapped into d.gram. In Propagation, middle_ is computed as unit.transpose() * cu. Both use Eigen's ordinary operator*, which sends products this size to the blocked general matrix product. That path sets itself up first, and part of the set-up is a query of the cache sizes, which happens once in every process. The matrices here have only a few columns, so in a process that lives briefly the set-up probably costs more than the multiply.

I considered tuning the product or keeping a shared cache, but it is simpler to call lazyProduct at both sites. It evaluates each coefficient as a dot product and never enters the blocked kernel. The gram product writes through a Map, and middle_ does not alias unit or cu, so skipping the temporary is fine. I will leave a comment explaining why lazyProduct is used. A test should check that gram and middle_ match the old products to within rounding, with one column and with several.